Two places in this file look at a filesystem entry with statx: listing a folder's entries, and reading a source item before it is added to the database. Each spells out the same set of fields to ask for and builds the same device-and-inode identity from the result, and each does it by hand. If one place later asks for a different field, or builds the identity differently, the two will quietly disagree about whether two entries are the same file. I want both places to share a single definition of what a look at an entry asks for and how its identity is formed. Behaviour must not change.

Today `listFolder` and `ReadItemsIntoDatabaseStage::readSourceItem` each declare a local `kMask` of STATX_TYPE, STATX_INO, STATX_MTIME, STATX_BTIME and STATX_SIZE. Each then calls `CVTSFileManager::statxAt` with AT_SYMLINK_NOFOLLOW, and on success builds a `FileIdentity` from `makedev(stx_dev_major, stx_dev_minor)` and `ino_t(stx_ino)`. The two blocks ask for the same fields and build the identity the same way, but nothing ties them together. These identities are presumably compared with each other, for instance to spot an item that is reached both directly and through a folder listing, so a divergence would make the sort and deduplication logic disagree without any error.

I plan to lift the mask into a file-scope constexpr and the identity construction into a small free function that takes a `statx` result. Both live next to the other helpers near `Entry` and `startsWithDot`. A shared helper that also performs the statx call looks tempting, but the two callers differ: one passes a directory fd and a bare name, the other passes AT_FDCWD and a full encoded path. Their error handling differs too. `listFolder` keeps the entry with d_type fallbacks, while `readSourceItem` turns failure into `exists == false` and an empty identity. Sharing only the mask and the identity keeps each call site's control flow as it is. The comment about the device moves to the shared definition, since it explains why the identity includes the device: a mount point lives on another device.

For edge cases, the follow-up `stat` of a symlink target and the `reached` identity in `readSourceItem` are built separately. I should check whether `reached` builds its own identity from a `struct stat`. If so, it uses `st_dev`/`st_ino`, not statx fields, so the new function does not apply there, and I leave it alone. The empty `FileIdentity{}` on failure stays as it is.

This is a pure refactor, so existing tests should keep passing unchanged. A useful pin is a test in which the same file reaches the pipeline both as a listed child of a folder and as a direct source item, and is recognised as one identity. Another covers a mount point inside a listed folder, which should get a distinct identity because its device differs.